Two places that commit a new div, the Button3 handler and appendDivs, each add "div" plus the index of the last div to both nesting lists and select it there. The wording differs between them and could drift. Both should do this in one place.

Right now Button3Click builds the entry "div" + IntToStr(lastDiv) and adds it to ComboBox3 and ComboBox4 one after the other, each time setting the item index to the new last item. appendDivs does the same work in a loop over both combo boxes. The behaviour matches, but there are two copies. A third nesting list, or a change to the entry text, would have to be made in both places. I'll move the loop version into a private member, listLastDiv, declare it next to appendDivs with a short comment, and call it from both sites. The loop form is better than the unrolled one because adding a list means adding one name. It reads lastDiv at call time, so each caller has to increment lastDiv and store the div first. Both callers already do that.

In Button3Click, the early return that disables Button3 stays ahead of the call, so nothing is listed on that path. A test should check that after either path both combo boxes end with "divN" for the new last index and have it selected. The bench helper showBenchWindow now takes an optional window, so windowWithFloatingDivs can reuse it for its own window class. That lets such a test or benchmark share one window setup.